The "Length: m:ss" label only works in the Midi view. If I turn on the Time Column option while looking at Ots, Casm or Mfd, no length appears, even though the song has already been listed and timed. In those views the label is never set or cleared, so it can also keep whatever the last Midi listing left there.

I want the label to follow the option in every view. With the option on, it should show the song's length right away, whichever view is pressed. With the option off, it should be empty everywhere.

Today `AddTimeColumn` touches `lblLength` only for the Midi view. It clears the label when the pressed view is Midi. It sets the label again only after the column has actually been inserted, using a running maximum `last` taken while the timed rows are built. `TimedRows::Finish` sets the label the same way when it has a place and the map gives time. So the length exists only as a side effect of building the Midi Time column. When a user toggles the option in another view, there is no number to show, and nothing resets the label in those views.

The fix is to keep the length as state, separate from the label. I'll add `songMicroseconds` to `WindowModel`. After every Midi listing I record it, whatever the option. At the top of `AddTimeColumn`, before the option early return, I rebuild `lblLength` from it: `LengthLabel` when the option is on and a value exists, empty otherwise. The toggle re-lists the view, so every view picks up the right label.

I can't reuse the row loop's maximum, because that loop never runs with the option off. Instead a small helper walks the event index and picks the record with the largest tick. Times only grow with ticks, so that record's time is the song's length, and I convert just one record instead of timing every row. The helper returns nothing when the index isn't a Midi listing or the division gives no time, and the label then stays empty. It skips null records and returns 0 for an empty listing. `TimedRows::Finish` also has to store `last_` into `songMicroseconds`, so the streaming path leaves the same state behind. Whether that path records anything with the option off still needs a look. The running `last` in `AddTimeColumn` and the Midi-only label set at its end go away. The header comment for `AddTimeColumn` needs rewording, and the new field needs `<optional>`.

A test should open a file whose events span an hour and check that the label starts empty. Then, for Ots, Casm, Mfd and Midi in turn, it should turn the option on, select the view and expect "Length: 1:00:00". Then it should turn the option off, select again and expect an empty label.